When one ring ends and the next begins before the output has been put back, the new ring gets no raise. The raise request is dropped because a restore is still under way, and the restore then puts the user's volume and mute back. If the user had the output muted or low, the second ring plays into a muted or quiet output and can be missed. A ring that begins during a restore should still have its output raised once the restore is done. The raise should also stay raised until that ring's own restore.

Right now `OutputRaise::raise` returns at once if there is no ready context, or if `m_state->busy` or `m_state->raised` is set. `OutputRaise::restore` sets `busy` and asks the server for the sink, and `raised` stays true until `sinkToRestore` gets the sink info. So for the whole round trip of a restore, both flags are true, and a `raise` in that window is thrown away. `sinkToRestore` then writes back `was` and `wasMuted` and calls `finish`. The user's mute comes back under a ring that has just started, with nothing left to raise it.

I don't want to cancel the restore in flight, or let the new ring simply inherit the old raise. The restore re-reads the sink and checks whether the user turned it meanwhile, and only then writes back the saved volume. The cleanest fix is to let the restore finish and then start a fresh raise. That raise reads the server info and the sink again, so its saved "as the user had it" values are taken after the put-back and are right for the next restore. So `raise`, when it sees `busy && raised`, records that a raise is wanted and returns. Every place the restore ends then runs through one helper. That helper calls `finish` and, if a raise is pending, starts it. I'll move the get-server-info start into its own helper so `raise` and the deferred path share it. I still need to check that `finish` clears `busy` and the old operation before the new raise sets them again.

The eol branch of `sinkToRestore` needs care. Today it calls `finish` whenever `busy` is set. With a deferred raise, by the time eol arrives the sink branch may already have started the new raise, which sets `busy` again. The old check would then finish that raise early. The sink branch clears `raised` before it ends, so in eol I only treat it as "no such output, nothing to put back" when both `busy` and `raised` are still set. That case clears `raised` and also goes through the shared end path, so a pending raise still starts even if the sink has vanished.

`restore` must clear the pending flag before its early returns. If the ring that was waiting also ends before the first restore is done, nothing should be raised afterwards. Clearing it at the top handles that. A `raise` while a raise (not a restore) is under way, or while already raised, is still ignored, as before.

The test should use a null sink that starts muted. It raises and waits until the output is raised and unmuted. Then, while holding the server lock so neither request is answered in between, it calls `restore` and then `raise`. After a short wait the output must be raised and unmuted again. A final `restoreNow` must still put the mute back, which shows the deferred raise saved the user's state correctly.